When remote control is switched off from the menu, or restarted, actions that a client sent just before still run on the UI thread after the server is gone. The machine then acts on commands whose answer has no connection left to go to. Actions that arrive from a server that has since been stopped or replaced should be dropped, not carried out.

Today `perform` is called on the server thread and queues a lambda onto the UI thread with `QMetaObject::invokeMethod`. That lambda calls `run(a)`, then `publish()`, then `done(o)`, and it never checks whether the server that handed over the action still exists. If `setActive(false)` resets `server_` before the queued call's turn comes, the action still runs. If the entry is turned off and on again, it runs under a fresh server. Checking `server_` alone fails in that second case, because a new server is already there.

So I count servers with an atomic `generation_` on the object. It goes up when a server is reset and again before a new one is made. `perform` reads the value on the server thread, and the lambda drops the action if `server_` is null or the count has moved. The counter is atomic because it is read off the UI thread. When an action is dropped, `done` is not called, which is probably fine since its connection is gone, but that still needs a look in the server code. A test should queue an action, switch remote control off (or off and on again) before the event loop runs, and check that `run` never executes.